Opening a sync session makes two full passes over the change-log file. The pair examination checks the whole change log up front, and then the loader reads it again. With a large change log this doubles the startup cost. The loader's own read can already tell when the file is damaged, but today a read failure only logs a message and keeps whatever entries were read. The file should be read only once when possible. A change log found damaged at any point should be treated like any damaged pair: nothing from it is used, and the files are set aside before a slow sync.

Right now examinePair runs ChangelogFile::Check on m_changelogBytes and then StateFile::Decode before it declares the pair kSound. Later, LoadChangelog decodes the same bytes again. If that decode fails, it only writes a debug line and keeps the partial entries. So a big change log is scanned twice. A read failure that slips past Check, or any mismatch between Check and Decode, leaves half-loaded entries in use. Decode also accepts trailing bytes today. For Check and Decode to agree, Decode has to reject bytes after the last entry, and the fuzzer should assert that "Check says whole" implies "Decode succeeds". The fuzzer should also assert that every written log passes Check.

My plan is to take Check out of examinePair and make the check lazy, tracked by a flag that examinePair resets. A small helper runs Check once for a sound pair and caches the result. On failure it moves the pair to damaged. The damaged path that currently sits at the end of examinePair becomes a shared routine: it clears the bytes, drops m_loadedState, sets kDamaged, logs, and keeps the files aside. If keeping aside fails, it marks the pair stuck. Both the eager path and the lazy path can then call it.

Each consumer decides how the check happens. LoadAnchor decodes only the anchors, so it needs the full check first. SaveAnchor has just examined an unread pair, and it needs the check too, so that a damaged log is kept aside before it gets overwritten. LoadChangelog can skip the separate pass and let Decode serve as the check, but only when the file has not been checked yet and the map is empty. Only then can a failure roll back cleanly by clearing m_mapChangelog. If the map already holds entries, it checks first. A successful read sets the flag. In InitializeChangelogMap, once LoadChangelog has run, a pair that became damaged should return 0 before LoadPrevDbState and CreateChangelog.

For a test, I'll truncate a valid change log by a few bytes and run InitializeChangelogMap with no LoadAnchor before it. It should return 0 and leave an empty Changelog(). The truncated bytes should sit in the ".damaged" copy, and the original path should be gone.